There is no single, compile-time way to pick the arithmetic back end for a given instruction set. Each back end defines its own struct, so code that dispatches per instruction set has to know every struct by name. Callers should be able to name an instruction set and get the matching lifting arithmetic, with each back end declaring itself next to its own definition.

The lifting-steps header documents the operations an arithmetic back end has to provide: split_predict, merge_predict, scale_copy and the rest. It does not say how a back end is tied to an instruction set. PortableArith sits directly in Undra::lifting. AvxArith sits in an anonymous namespace inside it. Any generic dispatch would therefore have to name these structs directly, and for the AVX one that is awkward. I will add an empty tag template keyed on Isa, which means pulling in engine/util.h, probably where Isa lives. I will also add an alias that takes the decltype of an unqualified arithmetic_for(IsaTag<I>{}) call.

I prefer this over one central specialisation table. With overload lookup, each back end only declares a function returning its struct in its own header. That means the AVX struct can stay internal, and the central header never includes the back ends. The declarations are never defined and are only used in unevaluated context, so no symbol is needed. One edge case is that the back end's header must be included before the alias is used, or the lookup fails. Both back-end headers now include this header to get the tag. A test should check that the alias resolves to PortableArith for Isa::Portable, and to AvxArith for Isa::Avx where that back end is built.